The benchmarks no longer build once the processor's display views, engine and bump curve stop being public members. The frame-reading thread in the benchmark still calls them directly. The benchmark's own reference render loop also spells out the smoothing step by hand, which the engine no longer does. The benchmarks should build again and keep measuring exactly what the engine does, using the same routes the tests use.

The benchmark reads `p.latestDisplayViews().sampleView[0]` from a thread that mimics an editor polling every 16 ms. The tests now reach the processor's internals through a `ProcessorTestAccess` helper in the tests directory: `displayedViews`, `engine`, `latestDisplayViews` and `currentBumpCurve` all go through it. That means those members are probably no longer public, and the benchmark has to go the same way. I'll include `../tests/ProcessorTestAccess.h` and call `ProcessorTestAccess::latestDisplayViews (p)`. Making the accessor public again just for the benchmark would undo the point of hiding it, so the shared helper is the better route.

The hand-written reference loop in the benchmark does the `smoothedStep` on the loaded `current` and `target`, then stores the result back into `current`. It does this for both distortion and dry/wet. The engine now uses `advanceSmoothed` for the same work. I'll use that function in the benchmark too, so the baseline cannot drift from the engine's smoothing and the comparison stays fair. This assumes `advanceSmoothed` does exactly what the old two lines did, which I should confirm.

Nothing here is meant to change the numbers beyond that. The check that matters is that the benchmark target still compiles and links.